At start-up the form opens the receiver's serial port but cannot tell whether the open worked, so it has no record of being connected. The caller needs to know whether the receiver actually opened, so that it can mark itself connected only when it did.

SerialLink::open turns the device name into an absolute path, because QSerialPort names its lock file after the port. It then sets the baud rate and flow control and calls tryOpen. If the port is still closed, it starts reopenTimer_. It returns nothing, so FrmMain's start-up code can only fire and forget. The form now sets connected_ after opening, and it needs a result to base that on. The simplest answer is for open to return port_.isOpen() after the first attempt. I choose this over having the caller query the port afterwards, because ReceiverPort is an interface and a boolean from open keeps it narrow.

The edge case is a failed first open. It returns false, but the reopen timer still runs, so a later success does not go through this return value. How connected_ gets set in that case still needs a look. The ReceiverPort interface and any test doubles must change their open signature to match. While I'm here, the Diagnostics include moves to settings/. A test should check that open returns true when the device opens and false when it doesn't, and that the retry timer is started only in the false case.